The simulation-test runner keeps its own scratch-folder class, which does the same job as the shared temporary-folder helper in the test support code. Two helpers for one job can drift apart. The runner's tests should use the single shared helper and keep writing files and getting their paths back as before.

Today the runner header declares ScratchFolder with its own constructor, destructor and write(). The source file makes the folder with mkdtemp under /tmp using the prefix agent_sim_test_. It removes the folder with std::filesystem::remove_all in the destructor, and write() puts a file at path_ + "/" + name with an ofstream, returning that path. The support code already has TempFolder in support/temp_folder.h, which offers path(), write(), file() and read(). Keeping a second class is just duplication.

I could rewrite every test that names ScratchFolder. Instead I'll make ScratchFolder an alias of TempFolder, so callers still compile, and drop the class body along with the cstdlib, filesystem and fstream includes it needed. I still need to check that TempFolder::write also hands back the written file's path and that the tests' path() uses still hold. I also need to check how an empty path on failure is reported. A test should pin down that write() returns a readable file inside the folder and that the folder is gone once the object is destroyed.